When character data is written into a table, narrow (single-byte) runs are copied one byte at a time, which is needlessly slow for long strings. Also, when the writer has no stream and is only measuring size, Put still copies bytes into the buffer. Narrow runs should be written in bulk, and measuring should only count bytes.

In WriteCharacters, once a run is compressible, every character goes through PutByte. For wide input it has to take the low byte at 2 * (next + i). For narrow input, though, the source bytes AChars + next are already exactly the output bytes, so one Put of compressible bytes does the same job. I keep the per-byte loop for the wide case, because those bytes are not contiguous. The only other choice the code offers is to copy the wide bytes to a temporary buffer first, which gains nothing.

Routing narrow runs through Put exposes a problem in it: it always does a memcpy into FBuffer, even when FStream is null. Position and Used suggest the writer is then just counting, so Put should only advance FUsed. I guard the copy on FStream and note that this is counting. PutByte still writes to FBuffer without that guard, so its behaviour in counting mode still needs a look.

Tests should pin down three things. Output bytes for narrow and wide strings must be unchanged, including the cleared kStringWide bit at AOptionAt. A counting pass with no stream must report the same Used as a real write. And that counting pass must not touch the buffer.